Version 2 times files can now hold gap blocks, which record when the device went away and when it came back (wall and monotonic clocks) after a given block of recording bytes. The Python module cannot use them yet. It has no way to write a gap, and decoding a file drops the gaps without a trace. A recorder written in Python needs to note a lost device in the times file. Readers need each gap back with its clocks, its recording offset, and which block vouches for it, or nothing if it comes before any block. Inputs the writer cannot have produced should raise a clear error.

The binding exposes three things today. py_encode_block turns one block's reads into bytes. py_decode and decoded_dict turn a decoded file into a dict with version, blocks, ends, walls, monos and the damage counters. The core now has encode_gap, and its Decoded carries a gaps vector. Each Gap holds at, block (kNoBlock when no block precedes it) and four clocks. None of that reaches Python, so a Python caller can neither write gaps nor see them.

For writing, I want a separate function, encode_times_gap, taking first, end, data_crc and the four clocks. The alternative the code hints at is letting encode_times_block take empty lengths, since a gap is a block with a read count of 0 on disk. But a gap carries clocks instead of reads, and the core already keeps encode_gap apart from encode_block. Folding them together would only blur both argument lists. I parse with "KKkLLLL": unsigned 64-bit offsets, an unsigned long for the CRC cast to uint32, and signed 64-bit clocks. Wall clocks may be negative, as the core tests show. encode_gap returns false when first > end or back_mono < lost_mono, so I raise ValueError with a message that names both rules. The docstring should say that a gap before any block uses 0, 0, 0 for first, end and crc, matching the leading-gap case the core accepts.

For reading, I add a "gaps" list to the dict beside "blocks". Each entry is a tuple: the index of the vouching block or None, the offset, lost wall, lost mono, back wall, back mono. A tuple keeps it cheap and flat. None is the natural Python form of kNoBlock, which stops a sentinel size_t from leaking out as a huge integer. I build the list before creating the dict so the existing chain of put and PyDict_SetItemString calls stays one expression, with "gaps" set right after "blocks".

Reference handling needs care. The block element is either Py_NewRef(Py_None) or PyLong_FromSize_t, which can fail. I wrap it in a Ref, skip Py_BuildValue when it is null, and return nullptr on any failure. With the "O" format, Py_BuildValue takes its own reference to the block object, and the Ref drops mine. PyList_SET_ITEM steals the tuple, and the list is filled from a PyList_New of exact size, so every slot is set before the list is used. The offset is cast to unsigned long long and the clocks to long long, so they match the K and L formats on every platform.

Beyond this file, the Python recorder that notices a lost port will need to call the new function. Any type stubs or documentation for decode_times' dict probably need the new key. It is worth checking whether Python code consuming the dict iterates its keys in a way that "gaps" would disturb.

A Python test should pin down several things. Writing a leading gap, some blocks, and a gap after one of them decodes to gaps whose first entry has None for its block. Later entries carry the right block index, offset and clocks, including a negative wall clock. The reads are unchanged by the gaps. encode_times_gap must raise ValueError for a backwards range and for a monotonic clock running back. An equal lost and back monotonic clock is still accepted.